The C++ wrapper around the talvir solver has no way to watch a solve as it runs, to stop it partway, or to check user-supplied derivatives. C++ users who need these have to drop down to the raw C handle and write their own trampolines and exception handling. The wrapper should let callers pass a C++ callable that sees each iteration and can halt the solve. It should offer a way to interrupt a running solve. It should also check the gradient and Jacobian at a point, returning the mismatching entries as ordinary C++ values.

The Solver class today wraps construction, bounds, start points, parameters, a listing callback kept in a heap-allocated State, and solve through a Callbacks struct. That struct carries the user's Functions and an exception_ptr for failures. The C API already has talvir_set_progress, talvir_interrupt and talvir_check_derivatives, but nothing in the class reaches them. A C++ user who wants iteration monitoring or derivative checking has to handle raw function pointers and void* user data.

For progress I follow the listing pattern. I store a std::function in State, because State lives behind a pointer and so its address stays stable. A static progress_call trampoline maps true and false to TALVIR_CALLBACK_OK and TALVIR_CALLBACK_STOP. An empty function clears the C-side callback with null pointers. The exception handling needs a choice. An exception from the progress callback has no Callbacks object to carry it into, so I turn it into STOP rather than let it cross the C boundary. interrupt() is a noexcept forward, so it can be called from within the progress callback.

check_derivatives builds a local Callbacks and reuses the existing call_objective, call_constraints, call_gradient and call_jacobian trampolines. It collects entries through a capture-less lambda into a vector of DerivativeReport, where row -1 means the gradient. It rethrows any captured user exception after the call, and x is size-checked against n(). The test should plant a +1 in gradient entry 3 of hs071 and expect exactly one report at row -1, column 3. It should also check both stop routes, returning false and calling interrupt at iteration 2. Each should end STOPPED after 2 iterations with 3 progress calls.